Typing into an editable combo box bound to a named-query column sometimes fails to update the bound value. Edits are dropped whenever the combo lacks focus and its popup is closed, for example when text is set programmatically in tests. Every edit-text change should reach the binding.

Right now, in `FieldBinding::bind` for an editable `QComboBox`, the `editTextChanged` handler writes the column only when `combo->hasFocus()` or `combo->view()->isVisible()`. That guard depends on window and focus state. When the window isn't active, or when text arrives without focus (simulated typing in tests, probably programmatic edits too), the write is silently skipped and the query column keeps its stale value. I'll drop the guard and write on every `editTextChanged`. The lambda then no longer needs to capture `combo`, and `QAbstractItemView` is no longer used, so its include goes. `textActivated` stays as it is.

One edge case is the model-to-widget direction. Setting the current index from the stored value may emit `editTextChanged` and write the same text back. That should be a harmless re-write of an identical value, but I still need to confirm `write` doesn't loop or mark the query dirty. The fixture now activates the window and waits for it to become active after login, which makes focus-dependent behavior deterministic. A test should type into an editable combo and assert that the bound column holds the new text.